The main window offers no way to check a system's ROM files against reference lists (DAT files). Users cannot load those lists, verify their files, rename files to the standard names, or view only the games with a given verification result. This matters because users need to tell good dumps from bad or misnamed ones without leaving the catalogue. The outcome should be menu entries for all of these in the main window.

The main window header declares the image-search plumbing, the genre and missing filters, and the list rebuild. It has nothing for identification. The list query already has a missing filter held in m_missingFilter. The new work is a match-status filter on ListFilters plus a GameRow status, so I give the window a parallel member, an optional<int> m_matchFilter, where nullopt means all games. SetMatchFilter stores it and rebuilds the list. The status is an int (GameMatch.Status) rather than the enum so the list code stays free of the identify headers. The View menu gets a Verification submenu built by BuildMatchFilterMenu. Its actions sit in a QActionGroup, so the choices are exclusive.

The commands for loading reference lists, verifying and renaming live in a separate IdentifyCommands unit. They need the catalogue, the status line, the current system, the control lock and the list rebuild. Rather than pass MainWindow itself, I add IdentifyFor, which bundles these into an IdentifyContext. That keeps the commands testable without a window. A test should check that each status choice lists only the matching games. It should also cover catalogues that have no GameMatch table yet: there the status filter has to compare against 0.